The listing model works out its footer sums after every change to the listing, including in its constructor. A command that changes the listing in several steps therefore pays for a full pass over every row several times. The sums should be worked out once, and only when the footer actually asks for them.

Right now `changed()` calls `recomputeSums()` before it emits `listingChanged`, and so does the constructor. `recomputeSums` already returns early when the listing pointer, open state and `contentVersion` match what it last saw, so it is cheap when nothing changed. But each real change triggers an immediate walk over every row, summing cents and tracking the largest figure. A multi-step edit repeats that walk for states nobody ever displays. I'd rather defer the work: `footerSum` and `widestFigure` call `recomputeSums` themselves, and the existing version check makes repeated calls free.

Those accessors are const, so `recomputeSums` becomes const. The cache fields (`m_sums`, `m_widest`, `m_sumsListing`, `m_sumsVersion`, `m_sumsOpen`, `m_sumsKnown`) become mutable. I'm not making the accessors non-const, because they are read-only from the view's side. The per-row loop can also move into a `Dataset::totals` call, which keeps the model thin. Tests should check that the footers still match the book after adds and modifications.